Several GUI test files each carry their own private copies of the same helpers. These are: starting the main window on a data folder, writing the small stored generation of my numbers 1..7 so that start-up does not build the full combination list, checking whether an action is enabled, and running a handler on the next modal dialog. The copies have already begun to drift apart, for example one test's start function also writes the generation and another takes a help-on-first-start flag. I want one shared set of helpers that all these tests use, so they behave alike and a fix only has to be made once.

In this export test file, startWindow writes Tavlora_5d69.ini with mode 2 over 1;2;3;4;5;6;7 and then builds TFormMain with the data folder, the interaction, and startTimer off, and calls initialise. It also has its own enabled(), which calls updateActions and reads the action's isEnabled. The other GUI tests repeat the same pieces. Some of them split the ini writing into writeSmallGeneration and keep startWindow clean. One adds a helpOnFirstStart parameter. Several copy the whenModal timer loop word for word. The cause is simply that each test grew its own anonymous-namespace helpers.

I am moving these into a shared test header, app/gui_support.h, under namespace tavlora::test. Every test file includes it and adds a using-directive. The shared startWindow should do one thing, which is to build and initialise the window. Writing the generation stays a separate call to writeSmallGeneration, because not every caller wants it. The favourites test runs prepareFolder and its own setup instead. Here I keep a small local startWithGeneration that writes the generation and then calls startWindow. That way the two tests that expect 21 combinations keep exactly their current start-up. The favourites test needs helpOnFirstStart, and the shared signature seems to take an extra argument before it, because its calls become startWindow(dir, si, {}, true). That third slot is probably the startup options or something similar, and I should check what it defaults to.

Edge cases are mostly about name clashes. Local helpers that stay behind, such as trigger (which differs between files), panel and filterRows, must not collide with anything in the shared header. The archive test's startWithDraws should now call the shared startWindow instead of building the options by hand. The tests themselves pin down the result. The export test must still see DrawsXlsExport disabled on an empty archive and 21 rows in the combinations view, and the help test must still show "Справочная информация" on the first start.